The 3D surface benchmark does not measure what the program actually does. It builds the control by hand: it sets a few attributes itself on a fixed control id and hands the whole height array over in one plotting call. The real view build converts the control, applies its own carried settings and fills the elevation grid one sample at a time. So the time spent filling that grid is never measured. Nor is the time to re-plot after the user changes the Z box. I want the benchmark to go through the real 3D view path and to time a Z-box re-plot with its frame.

Today `MakeSurface` keeps its own `g_panel`, assumes control 4 and copies part of the 3D view's setup by hand. It sets ambient light 0.7 and a Z size of 0.1, takes X and Y sizes from the square root of the aspect ratio, and calls `OGLPlot3DUniform` on the whole array at once. That copy can drift from what the view really sets. It also leaves out the step I most want to time: the view build pushing each sample into the grid as it reads the file. Timing only one bulk plot makes the build look cheaper than it is. The benchmark also has nothing for a re-plot, which is what a user waits on after changing the Z box.

Rather than keep a second copy of the setup, I'll drive the view's own functions from `view3d/OglView.h`. Those are `OGLConvertCtrl` on `PnlOgl`, keeping the id it returns in `OglCtrl` instead of hard-coding 4, then `SetOglControlAttributes`, `SetOglViewFrame`, `AddToOgl` for every sample, and `DrawOgl`. The panel loaded in `main` becomes `PnlOgl` itself, so the view code finds the panel where it expects it. The sample format has to be stated through the view's globals. The heights are 16-bit signed, so that is `FilePixDepth` 16, `ImgPixDepth` 8, `Signed` 1 with `Swapped` and `FromFloat` 0, plus `DoOgl` 1. That is probably what `AddToOgl` reads to decode a sample. `OglPlot` starts at 0 so `DrawOgl` makes a fresh plot rather than reusing one from a discarded control.

Teardown is now needed in three places, so it goes into one `Release` helper. It calls `OGLDiscardCtrl`, clears `OglCtrl` and `OglPlot`, and runs `ProcessSystemEvents`. Clearing both globals matters: without it they would point at a control that no longer exists until the next build sets them again. In the build benchmark, the release stays outside the timed region, as it is now.

The re-plot benchmark builds one surface, takes a first picture, and then flips `ZBox` between 10 and 12 each iteration before calling `SetZBox`. That way every iteration is a real change and not a no-op the plotting code might skip. Each iteration also copies the bitmap, so the frame is part of the cost, and it reports "no rendering" if that fails. It runs at 400 x 300 and at 1000 x 800, like the others.

Timing this path honestly needs changes on the control side. A re-plot now sets plot attributes that mostly don't touch the heights. But `GraphSyncPlotLook` remakes the full mesh and drops the reduced one on every attribute change. It should take a flag and rebuild only when gain or offset really change to a new value, and otherwise just reapply the look to both series. `SetOglPlotAttribute` works that flag out, and the colour-scheme setter passes false. `Resized` should mark the model changed, because a picture taken before a resize has the old size. `OGLCheckContext` must stop caching the "not running" verdict: the view code may ask before the interface is up, and it should be asked again once it runs. Whether the view's own calls hit that early check still needs a look.

Beyond the benchmarks reporting no rendering errors, tests should pin down three things. Setting a non-height plot attribute, or setting gain to its current value, keeps the existing meshes, while a real gain or offset change rebuilds them. A context check made before the interface runs does not poison later checks. And a picture taken after a resize has the new size.